Quitting the program while a download is in progress should never hang. If a segment is arriving very slowly, the program currently seems to wait on that transfer before it exits, so a quit can take far longer than a user expects. A quit should end within two seconds with a clean exit code, whatever state the network is in. The interrupted lesson must not be lost or damaged: on the next start it should resume and finish as one whole, playable video of the full length. This needs a check at the level of the real running program.

The program-level tests start real instances on the offscreen platform against a sample platform process. So far they only cover how starts behave: the single-instance lock and the hand-over socket, in `startsAsTheDesktopMakesThem`. Nothing checks what happens to an active transfer when the program is asked to quit. A quit that waits for a slow body to finish, or for a network timeout, would slip through unnoticed. A quit that kills the transfer but leaves the task record or the temporary segments in a state the next run cannot resume would also go unnoticed.

I am adding a second slot that tests this end to end. The fault has to come from the server side, not from a stub inside the engine, because the quit path runs through the whole program: it receives the terminate, shuts down the application, and writes the task records. Engine-level tests cannot show that. The sample platform already supports fault rules, so I ask it to "trickle" `/lessons/long/seg7.ts` for its first 10 requests. I seed the program's data folder, found through `NdProgramBundle::DataFolder(home, "quit")`, with an `NdDownloadTasks.bin` that holds one task. That task points at the "long" lesson, has duration 12, a temp folder under `~NdTemp`, and state 0. Then I start the program with the bundle's environment for that home.

Timing has to start from a known point. I poll the platform's recorded requests until seg7 has been requested, so the transfer is definitely stuck on a trickling body. Only then do I start a `QElapsedTimer` and terminate the process. The checks are that the exit code is 0, allowing up to 5000 ms for the process to end, and that the elapsed time is under 2000 ms. I print the measured time in the failure message so a slow quit is easy to read. Exit code 0 matters separately: a quit that only ends because it crashes must not pass.

The second half checks that the quick quit kept the resume intact. I reset the platform so seg7 is served normally and start a new instance on the same home. Then I poll the stored task's `VideoState` until it reaches 6, which I take to be the finished state, allowing up to 30 seconds. Last, I probe `long.mp4` in the downloads folder and require its duration to be within 0.5 of 12 seconds. The duration check guards the main edge case: a segment half-written when the first run ended must not be merged as if it were whole. A short or broken file would fail here even if the state says finished.

For this I need `NdEngineTestKit.h` (for `NdProbe`, probably also the file helpers) and the Qt JSON and elapsed-timer headers. The second instance must also be terminated cleanly at the end, so no process outlives the test and interferes with the temporary folders.

The fix itself probably sits in the engine's shutdown handling: in-flight requests should be aborted on quit rather than waited on, and the task state should still be saved. I still need to check exactly where the quit currently blocks before changing it. This test will hold whichever fix I choose to the two-second limit, the clean exit and a complete resume.